When a terminal log is imported from a folder with a Japanese name such as "ログ", the folder gets stored in the settings as raw UTF-8, even though the settings file is Shift_JIS. That puts a mis-encoded line in the settings. The folder should be kept in Shift_JIS, and the next open dialog should still start there.

Today the terminal log command "M2" records the chosen log's folder in NiftyLogFolder1 exactly as the path reads on disk, which is UTF-8. The settings file is written as Shift_JIS, so a folder name with kana ends up as a line in a different encoding. The same problem probably affects the CMN log folder, INCMLogFolder1, and file-title paths. The fix is to run the disk path through the platform's path-to-Shift_JIS conversion when the folder is stored. It also needs the reverse conversion to a disk path wherever a kept folder becomes the dialog's initial directory. Appending a plain Utf8ToSjis call at the store site is not enough. Names written on other systems, such as Mac decomposed kana or raw Shift_JIS bytes unpacked from Windows archives, would not find their way back to the disk.

In the terminal log test I import a log, b.log, from a freshly created "ログ" folder. I then check that NiftyLogFolder1 equals the Shift_JIS form of that folder, including its trailing slash. The CMN test also covers a folder kept earlier as UTF-8, which should still work as a start folder.